A long XPath evaluation cannot be stopped. When an expression walks a large document, the user has to wait it out. Pressing Esc should stop the run within about a second, after the user confirms the cancel. Callers such as xpath_MatchAll must learn that the run was cancelled, so they can end their passes instead of starting the next one.

Today om_XPathRunMatches returns void. The machine only leaves runToMatch, resumeLastStep and the candidate loop in takePlainMatches when the run ends, when take answers false, or when an engine fault sets failed. Nothing checks for the user in between. I will poll om_CheckUserCancel, using PluginGlobals.cancelConfirmText, once every few thousand records visited or candidates taken, so the cost stays small. The counter keeps going across calls. A confirmed cancel sets CancelFlag and marks the Machine as both cancelled and failed. Setting failed means the existing fault exits stop the loops, and runToMatch returns 0 at once if the run is already cancelled.

The header changes om_XPathRunMatches to return bool, false when the run is cancelled. In xpath_MatchAll, a false return sets stop so the remaining passes do not run. Other callers of om_XPathRunMatches probably need a look too. A test should cancel midway through a large tree and check three things: CancelFlag is set, the call returns false, and no further passes run. A normal run should still return true.